The signed-in person's id is read in many places by looking up the raw "psnId" key in user defaults. This scatters the key string and the "is anyone signed in" test around the app. We want one place that answers who is signed in, and every caller should use it.

Today ChangePwdViewController::saveAction builds the "100212" request with psnId taken from UserDefaultsUtils::stringWithKey("psnId"). The same literal lookup appears in the account, health and message-store code. AppDelegate::deliverWaitingPushes treats an empty string from that lookup as "not signed in". Each copy depends on the key name and on how an absent value reads back. LocalDBManager even notes that it binds as NULL when nobody is signed in. I want a small Session facade that exposes psnId() and isSignedIn(). That way the storage detail lives in one spot. I prefer this to adding a psnId helper to UserDefaultsUtils, which would still tie callers to the defaults store.

In this file the only work is swapping the include and the single call. The request arguments, digests and error scope stay the same. Other callers switch as well. Session::psnId() has to keep returning a null QString when signed out, so the DB queries that bind it as NULL behave as before. A test should pin down that psnId() matches the stored value, that it is null when absent, and that isSignedIn() is false then.